The wave list always shows rows in caption order. In the details view the column headers cannot be clicked, so there is no way to sort by duration, format or a measure. Users browsing large folders want a header click to order the rows by that column, and a second click to reverse it. The order should hold in every view style and be remembered between sessions.

Today the details tree has sorting switched off and its header sections made unclickable. The filter proxy keeps the source model's order. Because of that, firstPlaceFrom can binary-search the visible places by comparing visibleRow(mid) against the wanted row. Once rows may be sorted by any column, that search is no longer valid. The place of the first shown row after a hidden one has to come from the proxy, which knows the sorted order. The proxy class is also leaving the filter header, so the widget header should include the filter model's own header instead. I want the header to own the sort. I'll enable sorting, set the indicator to the filename column ascending, and have setSort just call sortByColumn, so the indicator and the rows never disagree. sortColumn and sortOrder then read from the proxy.

Several edge cases follow. If a measure column is hidden while the rows are sorted by it, the order should fall back to captions ascending. After a reorder, the current row should be scrolled back into view, and listeners need a reordered signal. The window will save and restore the column and direction, skipping a column that is out of range or hidden. Tests should check that firstPlaceFrom gives the right place under a descending sort with hidden rows, and that hiding the sorted column resets the order.